The benchmark can compare the recorder's page loads with a plain view, but it cannot say how much of that overhead any script-based capture would pay anyway. I want a section, run only when `floor` is named, that puts the realistic pages through plain views set up with the least such a capture needs, and with the recorder's own script layout. It should also show how far two identical plain views differ, and whether the view sitting inside a full-size window matters. Then I can tell which part of the recorder's cost is unavoidable and which part is its own.

Today `measureInProcess` runs the overhead, diagnose and frames sections. Each one builds a `PlainSubject` with some `extra` flags and compares it, or the recorder, against a bare plain view. The flags I have cover an empty script in the application world or the main world, a no-match script, a request interceptor, web channel and frames scripts. None of them is an empty script in the page's own world that stays in the top document. That is the cheapest thing a capture can add, because a page's own script creates a main-world context there anyway. So I need a new flag, `EmptyTopScript`. It takes the helper's main-world empty script and calls `setRunsOnSubFrames(false)` on it. I'm not reusing `EmptyMainScript`, since that script probably also runs in frames, and frames are exactly where I want the recorder's layout to differ.

The section itself, `measureFloor`, lines up several subjects against the plain view. A twin plain view gives the noise floor, a ratio that two equal browsers should show. A plain view placed inside a window the size of the recorder's main window checks whether the surrounding widget costs anything. For that I add `placeInWindow`: it reparents the view into a new top-level `QWidget`, sets the view's geometry to where `brwWebBrowser` sits inside `recorder.main`, and shows both. It returns early if the window already exists, so calling it twice does no harm. Then come three stacked subjects: the top-only empty script alone, the same plus an idle request interceptor, and the same plus the frames script in the recorder's world. The last subject is the recorder itself, with saving checked, its suffix cleared and its editor items cleared between loads.

The subjects take turns by round, one round with `--quick` and four otherwise. That way drift over time spreads evenly across them rather than landing on whichever one runs last. Each `Comparison` adds its ratios and its per-kind lists into a running total per subject. Each subject then reports one median figure plus a note with the spread for each kind of page.

There is a gap in the frames script that this section would expose. `navigate` rebuilds the frames script so that it leaves out the top document's address, and then loads the page. But `submit` clicks `#go` through JavaScript, so the answering top document arrives with a script that still excludes the previous address. The recorder excludes the new address on every top request, so my subject would be measuring something different from it on form pages. I'm splitting the rebuild into a virtual `requesting(url)` hook, empty in the base class. `navigate` calls it before `m_view->load`, and `submit` calls it with its target inside the measured lambda, before the click. Calling it inside the lambda charges the script rebuild to the measured load, the same way `navigate` already does.

Elsewhere, `floor` is handled like `frames`: it runs only when named explicitly in `--only`. It also needs to emplace the plain view, and the usage text and header comment in main should list it. I'm keeping the early-return check in step with the new option so that naming `floor` alone still does something.

When I run it, I expect the twin's median to sit near one. Every other subject should then be read against that spread, not against exactly one. With `--quick`, each subject still gives a median over its pairs. With `frames` and `floor` named together, both sections run against the same plain view, and that is fine because each builds its own subjects. A check worth keeping is that a submitted form page under the frames-script subject gets the same exclusion as a navigated page.